When setup writes the initial agent config, the gateway has no auth token of its own, or only the plugin's token. Clients then get refused from the first start. The gateway should get its own token and token auth right away. A token the user already set should be kept, and the plugin token should stay with the plugin.

Right now write_initial_agent_config only sets the gateway's mode, bind and port, and leaves whatever is under gateway.auth untouched. The normalize step is also moving away from copying the plugin token into gateway.auth.token. So a fresh install could end up with no token, an empty one, or the plugin's token. I want setup to decide this once, when the config is written. I'll take the auth object through agent_config::object_member, which probably creates it when it is missing. I'll keep an existing non-empty string token unless it equals agent_service_link().token, and otherwise use new_gateway_token(). I'll always set mode to "token", so a stale "none" does not survive.

This needs the normalize.h and service_link.h includes. The existing merge test now expects mode "token" next to the kept "t". A new test should cover these cases: no config, mode "none", an empty token, the plugin token, and a user's own token. It should check that a new token is at least 32 characters, differs from both the plugin and admin tokens, and is new on each run.